In long runs the plug-in host keeps every event, log line, fault, unsubscribe, wait description, timer entry, fake-transport request and service answer it records, so memory grows without limit. Hosts need to keep only the newest entries, with a configurable count, while sequence numbers keep counting. Two more problems: the host re-prepares the plug-in's endpoint path matching on every call, and an endpoint failure the plug-in reports without a status reaches HTTP callers with no status at all. Such failures should be 502 when an upstream call failed during that call, and 500 otherwise.

Today PluginHost stores its inspection records in plain std::vector members: events_, unsubscribed_, waitDescriptions_, logs_ and faults_. The public accessors hand those vectors out by const reference, and FakeHttpTransport does the same with requests_. Nothing ever trims them, so a host that runs a chatty plug-in for a long time keeps growing. I want each of these to become a bounded ring that keeps the newest entries and keeps counting sequence numbers. That way a test or tool can still tell how many entries came before the ones it can see. The capacity goes in Options as keep, defaulting to kDefaultKeep. The constructor applies it to every ring, and passes it to the resource table, the timer queue, the service proxy and the owned transport through their own SetKeep calls. If the host does not own its transport, the caller has to set that transport's keep itself.

Changing the accessor return types to RingBuffer is a visible API change. Every caller that indexes these records, iterates them or calls size() on them needs a look, because RingBuffer may not offer the same interface as a vector. LogContains also has to keep working over the ring, and it now sees only the retained lines. That is the intent, but a test that greps for an old line after heavy logging could start failing.

CallModule currently passes the ApiDescription straight to InvokeEndpoint, which probably compiles the path matchers on every call. Instead I'll keep a RouteTable member and rebuild it only when it was not built from the current registration_.apiDescription. When no description is registered, the empty table and empty description stand in. I'll add routeCompiles_ and expose it as RouteCompiles(), so a test can prove the matchers are compiled once. One edge case: if BuiltFrom compares pointers, a plug-in that changes its description in place at the same address would not trigger a rebuild. I need to check what "changes its description" means for registration before I rely on that.

For the status, a failed answer with status 0 currently goes out as is. I'll count upstream failures in a host-wide upstreamFailures_, take a snapshot before InvokeEndpoint, and compare after it. A change means 502, otherwise 500. The snapshot matters: a failure from an earlier call must not turn a later plain failure into a 502. Answers that already carry a status stay as they are, and the not-running path still returns 503 before any of this runs.

Two sources feed the counter. One is the service proxy's delivery hook, which now receives a host handle and calls bus_.DeliverTo. It counts a payload whose "error" field is a non-empty string. The other is transfers. I'll move the RunPending-then-Send sequence out of SendRequest into a private Transfer helper. That helper is where the exception-to-Failure mapping and the failure counting belong, so SendRequest just uses its answer. The old comment says pending work runs first, nested, while a transfer is in flight, and that behaviour has to survive the move. How much of it now goes through the transfer-in-flight header still needs a look.

The tests should pin several things down. With a small keep, more entries than the capacity leave only the newest ones, and their sequence numbers continue. Repeated CallModule calls leave RouteCompiles() unchanged until the description changes. A plug-in failure with no status becomes 502 after a failing transfer or a service answer with an error, and 500 otherwise. A failure from a previous call does not leak into the next one. An explicit status passes through untouched.